The client is supposed to stop reading once an answer passes its answer-size cap, but the fake tracker used in tests cannot exercise that. It can only send a body of known size, cut it, or stall in it. It cannot send a body that never ends, or a head that announces more bytes than the cap and then sends nothing. It also cannot report how much body data it actually pushed out. Tests need both answer shapes, for success and error statuses, plus a count of body bytes sent. That lets them prove the client gives up early and does not keep draining the socket.

Today `send_answer` builds a head whose Content-Length is always `answer.body.size()`. For None, Stall and Hold it writes head and body in a single `conn.send`. CutBody sends the head and half the body, then ends the connection. StallInBody sends the head and half the body, then calls `conn.stall`. None of these can produce more bytes than the body holds, and none can announce a length that differs from the body. So a client cap of, say, a couple hundred kilobytes can only be tested by building an enormous string. Even then the test cannot tell whether the client stopped reading or simply finished.

I need two new answer shapes. The first is an endless one. It has no length to announce, so it uses `Transfer-Encoding: chunked` and repeats the body as one chunk over and over. I don't want to announce a huge Content-Length instead, because that would trip a head-based check in the client. The endless case exists to pin the per-byte limit while the body is streaming. The chunk prefix is the size in hex, formatted with `snprintf` (hence `<cstdio>`). An empty piece must return false immediately: a zero-size chunk would end the chunked body, and the loop would spin.

The loop cannot use plain `conn.send`. Once the client stops reading, the socket buffers fill. The fake must still shut down when `stopping_` is set, and a blocking write probably would not notice it. So I am adding a send that polls for POLLOUT in `kPollStepMs` steps, checks `stopping_` each round, and writes with MSG_DONTWAIT and MSG_NOSIGNAL. EINTR and EAGAIN retry. Any other error, or a zero-byte write, returns false. When the client closes, the write fails and the loop ends.

The second shape is an announcing answer: a JSON answer with an empty body, an override `content_length` put in the head, and the StallInBody fault. Half of an empty body is empty, so it sends the head and then stalls. The stall duration defaults to zero, which per the `stall` comment means it waits until the peer closes or the fake stops. That is exactly "nothing until the client goes". The head now uses `content_length.value_or(body.size())`, so all other answers keep their current length.

To count body bytes, I am putting an atomic `body_bytes` in State and passing it into `send_answer`. It counts only payload bytes and only after a send succeeds. That covers the whole-answer path, both half-body faults, and each repeated chunk, without the hex framing or CRLFs. The header also needs the new enum value, the optional length field, the two factories, and a `body_bytes_sent()` accessor.

The test should run every request kind (JSON GET, POST, DELETE, multipart) against three answers. Those are the endless body, a head announcing one byte over the cap, and an endless body with status 503, since error answers must be capped too. Each case expects a TooLarge error whose limit equals the cap, and exactly one request seen by the tracker. Body bytes sent must stay under the cap plus a generous in-flight allowance for socket buffers. A long client timeout makes sure a client that kept reading fails on the timeout rather than passing by accident.